Some browser engine tests click or type on a page before it is ready to take input. The frame-link test works out click positions itself from the element's bounding box and the view's zoom. The visibility test checks the page right after the web view is shown again. Other tests wait on a focus proxy or tap repeatedly until something happens. These tests are fragile. They should wait until the page really accepts input, then click an element once at a point inside it.

In LinksToOtherAppsLeaveOnlyThroughTheAppsOwnCheck, the test reads the frame's rect through pageValue, scales it by zoomFactor and sends QTest::mouseClick to the focusProxy at two heights. That copies the work clickElement probably already does, and nothing ensures the page takes input at that moment. In TheWidgetLiesOverTheWebViewOnlyWhileItCanBeSeen, once the view is visible again the test moves straight on to showsAt and a window picture, so the page may not be showing yet. Elsewhere, the outcome test's tapUntil keeps clicking up to ten times with a one-second wait, which hides the readiness problem instead of fixing it.

I want one readiness wait, page_input::awaitInput(engine, ""). The empty string probably means the page as a whole rather than a single element. With that in place, each click can happen once. For the frame I call clickElement(engine(), "frame", QPointF(150, y)) for y at 15 and 45 and assert that it succeeds. clickElement probably needs an offset within the element for this, and that still needs checking. In the visibility loop I assert awaitInput before showsAt, and only for steps where the view should be visible. The tests should still show that both tel: numbers open in order, that the rest of the page is shown, and that a single click reaches the outcome without retries.